The static "Top-Down then Bottom-Up" discretization repeats, almost line for line, the opening of the plain Top-Down scheme. Both read the evaluation function, the value and count factors and N, then print statistics, refuse N outside 2..16, sort the column, build the pure blocks and make one interval over everything. Only the heading text and the unknown-evaluation message differ. The two copies can drift apart silently. I want both schemes to share one opening, with their log output, messages, exit behaviour and results exactly as they are now.

Today discretize_top_down and discretize_top_down_bottom_up each do their own setup. They parse schemeArgs[0] with parse_evaluation and call log_failure with a scheme-specific message on failure. They call read_value_and_count_factors and read N with whole_argument(problem, a, 3). Then they print the heading, call print_statistics, check MAX_VALUES and the lower bound of 2, sort the column with the same "Not enough memory (static discretization - top down)" message, and build the blocks and the initial interval. After that they differ: one runs split_loop to N, and the other splits to 2N, then runs merge_loop with a class kind derived from the evaluation. The cause is simply duplication.

The order of output matters. The heading comes before the statistics and the range check, and an unknown word must return -1 before anything is printed. So I can't fold everything into one helper. I split it into two pieces. One reads the arguments and fills a TopDownArgs struct, taking the unknown-evaluation message as a parameter so each scheme keeps its own text. The other, called after the caller prints its own heading, writes the statistics, refuses a bad N, sorts and blocks, and returns a TopDownStart. A single helper taking the heading string would also work, but two pieces keep each caller's flow readable and leave room for schemes with other headings. Both helpers go in the shared header next to split_loop, and read_top_down_args is nodiscard.

Edge cases: an N that isn't a number still ends the program inside whole_argument, before the heading. N out of range still ends it after heading and statistics. Ownership is unchanged: callers still free start.blocks. Tests should pin the exact log text for both schemes, including each unknown-evaluation message, the -1 return with nothing else printed, and identical separators for both schemes on a sample data set.